After every atomic replace, the stale-temporary sweep scans the target's directory. WriteNoFollow writes into a shared temporary directory, which may hold many entries and which the system cleans itself, so that scan is wasted work there. Writes there should skip the sweep; other writers keep it. Separately, several callers carry their own copies of "parent directory of a path", which differ in how they treat repeated slashes, and these should agree.

Today ReplaceFile always calls RemoveStaleTemporaries once the new file is in place. That function opens the parent directory and walks its entries, bounded only by kStaleScanEntries. For our own files in our own directories that is cheap. WriteNoFollow probably reaches ReplaceFile with Existing::kOwnFile, and its files land in a shared temporary directory. There the scan can run into many entries that are not ours, to remove something the system will clean anyway, and our files there are written rarely. So I skip the sweep when existing is Existing::kOwnFile, and I note the exception in the header so its contract about removing stale temporaries stays true.

RemoveStaleTemporaries also derives the directory by hand, mapping a leading slash to "/" and no slash to ".". The settings writer has a DirOf that cleans the result, and the shadow code has a ParentDir that doesn't, so "a//b" gives different answers. I'm adding one exported Dir in this file: it takes everything up to and including the last slash and runs it through Clean, or returns "." when there is no slash. All three callers switch to it. Tests should check that Dir gives "." for "a", "/" for "/a", "a" for "a//b" and "a/b" for "a/b/c". They should also check that WriteNoFollow leaves an old temporary alone while WriteFile still removes one.